The extension calls private CPython internals that are not in the public C API: underscore-prefixed helpers such as _PyLong_AsInt, _PyDict_NewPresized, _PyLong_Sign and _PyObject_GetDictPtr. These can be renamed or removed between interpreter releases, which breaks the build. It should rely only on public API and keep the same behaviour and error messages.

In shm_open_path the file descriptor returned by the Python call is converted with _PyLong_AsInt. That helper is private. The public call nearest to it is PyLong_AsLong, but it returns a long, which can be wider than int. So I read the value as a long, keep the existing "-1 with an error set" check, and then range-check against INT_MIN and INT_MAX myself. Out of range, I raise OverflowError with the same text the private helper used, "Python int too large to convert to C int". That message does not hint at any difference to the caller. The range check needs <climits>.

The other modules get the same treatment. Presized dicts become PyDict_New, _PyLong_Sign becomes a small sign() helper, and the dict-pointer lookup reads tp_dictoffset directly. A test should call shm_open_path with a mocked opener that returns a value just past INT_MAX. It should expect OverflowError, and it should check that a normal descriptor still comes through.